MusicLibrary carries dead weight. It stores a reference to the MediaCache that it never uses. It also exposes a test-only setInterval hook that forwards to every crawler. Both should go, so the class's interface and state reflect only what it actually needs.

MusicLibrary takes a MediaCache in its constructor and keeps it in a `cache` member. Nothing in the class appears to read that member after construction. The crawlers it builds may receive the cache directly, and I still need to check how they get it. There is also setInterval, commented "For tests: shorter pauses between walks", which loops over `crawlers` and calls setInterval on each one. It is the only reason the header includes <chrono>. I plan to drop the member, the method, its declaration and the include.

I'll keep the constructor signature as it is, still taking `MediaCache &cache`. The loop over `libraries` probably hands the cache to each crawler, so removing the parameter would ripple into callers for no gain. Before deleting setInterval I have to search the tests for callers and work out how they control crawl timing instead. MusicCrawler's own setInterval stays in place. After the removal, existing tests should still build, and the first-walk-finished signal should still fire.